The test harness's process-launching helpers call their SpawnSpec variable `spec`, both as a parameter and as a local built at each call site. In a test suite, "spec" reads like the test specification or an expected value, not a description of the process being started. Code such as `spec.argv` or `run_process(spec, ...)` is therefore harder to follow. We want one clearer name for this variable across the spawn helpers, their declarations and every caller. Behaviour must not change: the CGI, FastCGI, lighttpd and curl paths should launch processes exactly as they do now.

Today spawn, run_process and the post-fork helper exec_child each take a `const SpawnSpec& spec`. They read argv, env, listen_fd, own_process_group and fresh_ipc_namespace from it. spawn copies argv and env into owned strings, resolves argv[0] with find_in_path, builds pipes, and forks. In the child, exec_child uses `spec.own_process_group` to decide on setpgid and `spec.fresh_ipc_namespace` to decide on unshare(CLONE_NEWIPC). Callers such as run_cgi, start_fcgi_handler, the curl helper, start_on_tcp and start_lighttpd each declare a local `SpawnSpec spec`, fill it in, and pass it on.

The problem is only the name. In test code "spec" is ambiguous: it can mean the test specification, an expected result, or this launch description. A line like `run_process(spec, request.body, ...)` does not say plainly that spec describes the child to start. I want a name that says "how to launch this process", and I want it used the same way everywhere the struct appears, so that reading one helper carries over to the next.

I could rename the type itself instead, but SpawnSpec describes what it is well enough. The confusion comes from the short variable name, and renaming the type would touch far more text for little gain. So I keep SpawnSpec and rename every parameter and local of that type to `launch`. That means the definitions in this file, the declarations of spawn and run_process in the header (so parameter names match between declaration and definition), and the locals at each call site in the other test sources.

Behaviour is unchanged. exec_child runs after fork in a process that has another thread, so only async-signal-safe calls are allowed there. A pure rename adds no calls, so that constraint is untouched. I do need to check that `launch` does not shadow or clash with anything already in scope in these functions, such as a helper or variable of that name. A clash could either fail to compile or, worse, quietly bind to the wrong thing. I also keep the expression `launch.listen_fd >= 0 ? launch.listen_fd : in[0]` intact, because it chooses between the listening socket and the stdin pipe. Likewise the `listen_fd >= 0 || pipe2(in, ...)` short-circuit has to stay as it is, so that no stdin pipe is made when a socket is passed.

Other places may also hold a SpawnSpec under the old name: further tests or helpers I have not gone through yet. I will search the project for `SpawnSpec` and for stray `spec.` uses so the naming ends up consistent. Leftovers would still compile, but they would defeat the point of the change. Comments that mention "spec" in this sense would need the same update, though the ones near these helpers do not appear to.

For testing, nothing new needs pinning down, since the outcome must be identical. The project must build with the header and definitions agreeing. The existing suites that go through these paths must still pass: CGI runs via run_cgi, the FastCGI handler via start_fcgi_handler and start_on_tcp, lighttpd started in its own process group, and curl requests through run_process. Their passing shows that argv, env, the listen socket, the process-group flag and the IPC-namespace flag all still reach the child as before.